Saving a picture as PNG or JPEG cannot be stopped through the caller's cancel, although BMP, ILBM and GIF saves already honour it. For GIF, only the colour reduction listens, so the compression of the frame runs to the end even after a stop is asked for. A large picture can take seconds to encode, and a script or user who cancels must wait for it. Every image save should honour cancel during its long work, and a stopped save should leave no file behind, with the stop's code returned as the result.

Right now SaveImageFile passes cancel only to BMP, GIF and ILBM. SaveImagePNG and SaveJPEG get no cancel. As far as I can tell, the PNG row writer only checks IsQuitRequested every 64 rows. The JPEG encoder takes just the request. In SaveGIF, cancel reaches ReduceColors, but GifWriteFrame runs the LZW compression with nothing to poll. The comment there admits that only the reduction hears cancel. So the gap comes down to signatures: the cancel exists in this file but is never passed to the encoders.

The fix is to thread the existing qmCancel through to each encoder. I won't add a separate check around the calls, because the time is spent inside the encoders. The codec header declarations get a defaulted cancel parameter, so other callers keep compiling unchanged. For the codecs, a helper polls the cancel when one is present. When there isn't one, it falls back to the quit signal, so callers who pass nothing still behave as before. Polling happens between bands of rows, not on every row. That keeps the cost low on narrow pictures but stays responsive on wide ones. The GIF encoder sizes its band from the rectangle width and returns the poll's code.

SaveJPEG here only needs to pass cancel into EncodeImageJPEG. It already skips the write when err is set, frees the data and handles the failure after that. I should confirm the path after FileOpen still removes the file, so a stop leaves nothing behind. The JPEG comment then says the image is encoded in memory and that a stop leaves no file. SaveGIF already closes the writer and calls Abandon(name, err) on any error, so a stopped frame gets cleaned up. The header says the cut-short file is taken away. Its comment should now say that both reduction and compression hear cancel. For PNG, I need to check that SaveImagePNG turns a stop into no file and returns the stop's code, not ERR_SAVEPNG.

Tests should cover each format with a cancel that fires partway through a large image. Each save should return the cancel's code and leave no file at the path. A cancel that never fires should give output identical to before. PNG and JPEG calls without a cancel should still stop on a quit request.